When the A* node grid is reset for a map whose header claims a very large size, it allocates and zero-fills the whole page directory up front. That costs memory and time in proportion to the claimed size, even though a search touches only a few pages. The directory's cost should follow what a search actually reaches.

Today `directory` is a `std::vector<Page*>`, and `reset` calls `directory.assign(pagesPerRow * pageRows, nullptr)`. That writes every entry, so a map header with huge cols and rows forces a large eager zero fill, and every entry gets committed. I want an allocation whose zeroing is left to the system. calloc provides that: a large calloc is typically served by fresh pages that the system zeroes only when they are touched. `std::vector` with the default allocator would still value-initialize every element, so I hold the array in a `std::unique_ptr<Page*[]>` with a deleter that calls `std::free`.

On reset I release the old block first, so the old and new blocks never coexist. I clamp the count to at least 1, since calloc(0) may return null, and I throw `std::bad_alloc` on null to keep the failure behaviour the vector had. Code that reads `directory.size()` probably needs a look. A test should cover a huge claimed size resetting cheaply, and a tiny or zero-sized map still working.